The headless test console cannot tell a zero-timeout poll, where a loop only checks whether Esc was pressed, from a real wait for a key. Test callbacks therefore type keys or request exit on polls, ending loops wrongly. Tests need to tell the two apart, so that key scripts are fed only to real waits.

Right now HeadlessConsole::waitForInput ignores its timeoutMs. When the queue is empty it calls the whenEmpty_ callback whatever the timeout is. A loop that polls with a wait of 0 ms, just to ask whether Esc was pressed, gets treated like a prompt waiting for a key. The reader tests' answerWhenAsked callback then appends the screen to `seen`, types the next key group, or ends the wait through requestExit(). That is how a test like the no-other-area one gets by with pre-typing '+' and Enter instead of answering the prompt it actually sees. I'll keep a polling_ flag on the console that is true only while the callback runs during a 0 ms wait, reset it afterwards, and expose it through a polling() accessor. The other choice, not calling the callback on polls at all, would take that decision away from tests that might want it.

The tests then need to change. answerWhenAsked returns early on polls. Once the scripted groups run out it types Esc instead of requesting exit. The fixture setup reuses answerWhenAsked with no groups. A test should show that a poll gets nothing typed, and that the no-new-mail message is seen while the reader stays on its area and message.